User preferences are stored under a name taken from the application's current name. Renaming the executable or giving the program a display name moves the settings to a different location, so everything the user set is lost. Settings should stay put regardless of how the program is named.

Right now `store()` builds its QSettings from the organisation "torvak" and from `QCoreApplication::applicationName()`. It falls back to "mirvo_pelk_counter" only when that name is empty. The application name comes from the executable or from whatever the program sets at startup, so the native store's path moves whenever either changes. Preferences saved before such a change are silently orphaned. I want both names fixed, taken from constants on `QVPreferences` (`organisationName`, `applicationName`), and I'll leave a comment saying why they must not follow the runtime name. The guard that throws when no QCoreApplication exists stays as it is.

The fixed values should probably match the old fallback and organisation, so that existing stores are still found. I still need to check that. Users who ran under a non-empty runtime name may have settings under that name, and whether they need migrating needs a look. A test should set a different application name, write a preference, and confirm it is read back from the same store.